Several test fixtures create scratch directories under a hardcoded /tmp with mkdtemp and delete them by shelling out to "rm -rf" through system(). Each fixture copies the same pattern. We want one shared, self-cleaning temporary-directory helper, so the tests no longer depend on a shell or a fixed /tmp path and cleanup happens reliably.

Right now LuaBootTest::SetUp builds a "/tmp/tulsk-boot-XXXXXX" template, calls mkdtemp, and appends "/" to make package. TearDown builds a quoted "rm -rf" command and discards what system() returns. SceneTest does the same thing for writable, and the end-to-end and patch-thread fixtures have their own copies. A shared RAII TempDir type removes the duplication, and the directory is deleted when the object is destroyed.

In this fixture I hold it as a std::unique_ptr<TempDir> member, packageDir. That lets SetUp create it before SceneTest::SetUp runs, since resourceRoot() returns package and needs it. TearDown resets it after SceneTest::TearDown, which keeps the current ordering. package takes packageDir->path(). I expect that path to end in a trailing slash, because the fixture joins "src" straight onto it. The patch-thread fixture drops its own extra "/" for the same reason. The existing tests should keep passing unchanged: src/tulsk.lua still resolves and the directory is still removed.